Two socket layers, the POSIX one and the kernel-buffer benchmark one, each keep their own copy of the readiness-pump bookkeeping. Each hands out keys, maps keys back to sockets and companions, adds and removes descriptors, and undoes a half-made registration. The copies are already drifting apart. I want this bookkeeping written once and shared by both layers, with unchanged behaviour: same notifications, same failure recording, and the same handling of stale wakeups after close.

Today PosixSocketLayer lazily creates a ReadinessPump held in a unique_ptr. Under mutex_ it keeps a watched_ map from never-reused keys to a Watched record (socket plus companion flag), a nextKey_ counter, and an ownKey/companionKey pair inside each Receiving. watchLocked hands out a key and adds the descriptor. unregisterLocked erases both keys and removes the socket and its companion from the pump. onReadable looks the key up and returns early if it is gone. KernelBufferSocketLayer repeats all of this, with one-shot adds and a rearm after each receive. The duplication is the problem: any fix to key or companion handling has to be made twice.

I am pulling this into one SocketWatch member. It is built in the constructor with the onReadable callback. It offers watch(socket, companion[, one-shot]), unwatch, find(key) returning the socket and a companion flag, rearm, and onPumpThread. Receiving shrinks to a window and a queue. The member stays last, still guarded by mutex_, so its pump stops before the maps go. I keep the watch inside each layer's lock rather than giving it its own mutex, because onReadable has to look up the key and drain under the same lock.

There are edge cases to check. notifyReadable now calls unregisterLocked even on a fresh entry, so unwatch must accept a socket that is not watched. When watch fails, the window stays null, and SocketWatch itself must undo any half-added companion. Closing must unwatch before close, because descriptor numbers are reused. Tests should cover re-registration, a failed companion add, a key that fires after close, the companion flag reaching drainLocked, and onPumpThread before any watch exists.